When a file cannot be opened or created, the error message is built from the path's narrow string. On Windows, a path with characters outside the active code page can make building the message fail, so the real error is lost. Messages should always carry the path, as UTF-8.

Today LoadFromFile and SaveToFile in TBinaryNode100 build their EStreamError text with FileName.string(). The same happens in TBinaryTreeDocument100, in the writer that places extracted files under FilesDir, and in ReadFileBytes for EManifestSyntax. On Windows, path::string() converts the native wide path to the ANSI code page. For a name it cannot represent, that conversion can probably throw, so the caller gets a conversion error in place of "Cannot open file". I want one shared helper, declared next to ReadWholeStream, that takes u8string() and copies its char8_t bytes into a std::string. That never depends on the code page, and the messages stay plain std::string UTF-8, the same as the rest of the text.

I prefer this over calling u8string() inline at each site, because under C++20 that call returns std::u8string, and every site would need the same awkward copy. Every FileName.string() in these messages should move to the helper. A test should open a missing file whose name is not ASCII. It should check that EStreamError is raised and that its message holds the UTF-8 bytes of the name.